Opening the item or resource editor from another dialog is written out separately in each window, and the copies have drifted apart. Only the ground dialog checks that the editor window exists; the object dialog does not. Every opener should behave the same way.

Today, clicking an entry in the object's contents grid in TForm2::sg_o_itemsMouseDown does the whole sequence by hand. It stores t.index in editor.cur_placed_item or editor.cur_placed_res, calls set_enabled(false), shows editor.Form3 or editor.Form9, and records opener::object_dialog. The same steps appear in TForm5, TForm8 and TForm3, except that TForm5 does not store the index. Only TForm8 tests whether the editor window is null first. Elsewhere, a missing Form3 or Form9 means a call through a null pointer, and the dialog has already disabled itself by then.

I'll add open_item_editor and open_resource_editor to the Dialog base class, since set_enabled belongs to the window doing the opening. TForm2 probably derives from Dialog; I still need to confirm that. Both helpers return before touching any state when the target window is missing, so the caller stays enabled. Anything that is not an item still goes to the resource editor, as it does now. A test should check that clicking an item opens Form3 with cur_placed_item set, the object dialog disabled and item_dlg_opener equal to object_dialog. It should also check that a null Form3 leaves everything unchanged.